Running the program only to unregister still creates the settings file in the program's directory, even though that run ends at once and should leave the directory untouched. The application needs to know its command line when it starts, before that bootstrap happens.

Today CWEXApp's constructor always calls BootstrapSettings, and the command line is parsed only later, inside InitInstance, from a QStringList that carries the program path first. To skip the bootstrap for Unregister, the constructor must already know the action. So the parsed CommandLineInfo becomes a constructor argument stored in m_cmdInfo, and InitInstance takes only the exit code. main parses argv without the program name. The harness has to follow: it can no longer prepend applicationFilePath() and rely on InitInstance dropping the first entry. Instead it parses the arguments itself, encoding each with QFile::encodeName as the old code did, and passes the result to the constructor.

The harness arguments now exclude the program name, matching main. Tests should check that an unregister run leaves no settings file in the program directory. Other runs should still create it, and open and print runs should behave as before.